The checker warns when a message displays a reply-slot code such as @3 before any insert or routine has filled that slot. It does not look at list displays, though. Those are an H record followed by a number of script lines, and those lines can contain the same @ codes. An unfilled code in a list line therefore gets no warning at all. The checker should report these too, once per slot per list, and say that the code sits in a list line.

Today `replies()` goes over `firstShown`. For each message it scans the text two characters at a time for '@' followed by a digit. It collects each slot where `slotWidth(s, k)` is negative, using the `told` set so each slot is reported only once, and then builds the warning inline. All of that logic sits inside that one loop, so nothing else can use it. List lines are never scanned. To cover them I want to pull the scan out into a lambda that takes a text and a record number and returns the set of unfilled slots. I also want the warning text in its own small helper. Then messages and list lines use the same check and the same wording, and the message path keeps reporting each slot once through the returned set.

For lists I walk the records. I skip anything inside a block and anything whose op is not "H". The line count is `leadingNumber(rec(k).a[0])`, with a floor of 1. Each following line is read straight from `files_.pro` at `scriptRecordSize` offsets, limited to `lineViewWidth`, and cut at `listEndMark` so text after the end mark is ignored. The loop must not read past `count()`. After a list it skips forward by `lines` so list lines are never taken as records. Slots are merged across all lines of one list and reported once on the H record, with " (in a list line)" added. Filling is judged at record k, the H itself. Tests should cover: an unfilled @2 in a list line gives one warning; an @ code after the end mark gives none; a slot filled earlier gives none; and message warnings stay as they are.